The reform-comparison rows are turned into JSON/CSV records in two places, the GUI report builder and the command-line compare run, with identical code copied into each. Output from both should stay the same, but they should share one definition so they can't drift apart.

Right now BuildReformComparison and RunCompare each build the record by hand. They start with "year", then for every entry in kSolarCalendars they format the date with AppendCalendarYearMonthDay using that calendar's dee and GroupSeparator(). The value is null where the row has no date for that calendar, and the calendar's json_key is converted by hand with QString::fromUtf8 plus an explicit size. The summary in RunCompare converts json_key with fromUtf8(data()) alone, which relies on null termination. The other record kinds, date sequence and vernal equinox, already have RecordOf overloads in the records header, so adding one more overload for ComparisonRow fits the existing pattern better than a local helper in either caller.

The records header has to include ReformComparison.h so it knows ComparisonRow. Its implementation takes over the CalendarDay and NumberFormat includes, which both callers can then drop. I'll use QStringOf for the key, and switch the summary's calendar key to it as well. A test should check that a row with a missing date gives null for that key and that the key order follows kSolarCalendars.